A few lines in the transfer-checksum tests run well past the line length the rest of the test code keeps to. The worst are the list built from two published files, the checksum comparison in the many-small-receives downloader test, and the case table in the on-disk checksum test. They are hard to read and review. Rewrap them so they fit, with no change to what the tests check.

In ChecksumsHoldAcrossManySmallReceives, the `list` string is built in one long expression: two `Publish` calls, each followed by "\r\n". Inside the loop, the expected checksum is computed with `HashBufferChunked` in the middle of the `EXPECT_EQ` against `told.at(name)`. Both lines overflow. I break the `list` initializer after the `=`. I also pull the hash into a named const `std::uint32_t listed` and compare `told.at(name)` against a one-element vector of it. A named local reads better than wrapping the macro's arguments across lines, and the comparison stays exactly the same: the same buffer, the same int cast of the size, the same single-element vector.

The TransferChecksum test's `cases[]` initializer has the same problem. I put one case per line, keeping the five entries and their order unchanged. Nothing outside the tests should need to change. Because this is pure formatting, the check is simply that both tests build and pass as before, with identical assertions. I probably should also run the project's formatter over these files to be sure the wrapping matches its settings.